When this PC takes over as master of a master/slave pair, the washer and tunnel displays keep showing whatever the other PC last sent them until new data happens to arrive. There is no way to get every washer's and tunnel's dosing thread to push its last data to its display again. Also, the thermostat set point set up for an MVC card ([ThermostatSetPoint] in the card's section) is never loaded into the shared card record, for terminal or logger cards. Both should be fixed so the displays and card handling reflect this PC's state straight after a takeover.

Today the file holds per-washer and per-tunnel atomic flags such as WasherDosingActive and TunnelDosingActive, but nothing a role change can set to ask a dosing thread to repeat its display output. I want one more pair of atomic bool arrays, WasherResendState and TunnelResendState, sized kMaxWashers + 1 and kMaxTunnels + 1 like their neighbours, declared extern in the header with a note saying who sets them and who clears them. Following the existing pattern of plain atomics keeps the master/slave code and the dosing threads decoupled: the takeover sets the flags, and each thread reads its own flag, resends, and clears it. Setting the flags on takeover, and reading and clearing them in the threads, still needs wiring in those other places. I should check there whether anything else depends on the flags being cleared.

The second need is the thermostat set point. LoadTerminalCard and LoadLoggerCard both read their settings from the varfil before taking MvcCardLocks and filling the TMvcCard, but neither reads ThermostatSetPoint. I'll read it with ReadVarFilInt, default 0, in the same pre-lock block so no file access happens under the mutex, and assign it in both loaders. That way the value is right whichever kind of card a slot holds. TMvcCard probably needs a thermostatSetPoint member if it does not have one yet. That is worth checking in the header, along with whatever later sends the value to the card.

Tests should pin down three things. A card whose section has ThermostatSetPoint ends up with that value after either loader runs. A missing key yields 0. Setting a resend flag causes exactly one resend, after which the thread clears the flag.